The class that holds a file's bytes has its own private allocator with a custom deleter and huge pages for large files, while image planes and bitmaps allocate separately. Large buffers should all come from one shared allocation path with the same behaviour.

Today this class keeps its bytes in a private TBuffer, a unique_ptr to uint8_t[] with a custom TFree deleter. A static Allocate(capacity) hands out uncleared room, using huge pages for a large file. Bytes() and Text() build their views from data_.get(). TPlane and TBitmap24 are moving to a shared pixel-memory type, so this hand-rolled allocator becomes a second copy of the same logic. I will make data_ that shared type and drop TFree, TBuffer and Allocate. A private Data() casts its untyped pointer to const uint8_t*, and Bytes() and Text() go through Data().

The source file needs a look too. Its TFree and Allocate definitions go away, and wherever the buffer is created it has to build the shared type instead. I should ask for uncleared contents, as Allocate did. The class was already move-only because of the unique_ptr, so copy semantics probably stay the same. The empty file is the edge case: size_ is 0 and Data() may be null, which still gives a valid empty span and string_view. A test should read an empty file, a small one and a large one, and check that Bytes() and Text() match the file's contents exactly.